Script errors still go straight to a modal message box through the global host. The script also reaches the collections and colour conditions through globals. This makes the error path hard to test and hard to route. A caller, such as the UI, a fuzz harness or a test, cannot decide how an operator sees a script error. What I want is for a script to report its errors to the host that runs it and to work only against the host, collections and colour conditions it is given. No script error should ever open a message box by itself.

Right now `Script` is built from only its `ScriptHost`. When a step fails, for example `SetComment $a` after measurement `$a` has been released, the failure shows up as a message box on the recording host with caption "Script ERROR". The lifetime tests check for that: they read `host.boxes()[0].text` and look for "measurement $a not found". I want the error to travel as a `Result` to `ScriptHost::report_error`. The host then decides how to show it. The constructor should also take the recording host, `collections()` and `current_colour_conditions` explicitly, so the script no longer reaches for globals. Routing through the host is better than leaving the box in place and intercepting it, because the readers are already moving the same way: `ExpReader` now returns a `Result` and a notice and leaves showing them to the caller.

In these tests the harness host `ScriptHarnessHost` gains an `errors` vector that its `report_error` fills. Both tests construct the script with `ui, *host, collections(), current_colour_conditions`. The released-variable test should assert three things: `ui.errors` is not empty, the first error's `message()` contains "measurement $a not found", and `host.boxes()` is empty. The other expectations stay as they are: the script stops running, the comment on `next` stays empty, and the comment on `b` depends on whether it was kept. The arrival test only needs the new constructor. The fuzz harness also has to discard the result of `run_text` explicitly.